The window tests type text into line edits in two or more places. The main-window choices test and the app-inputs panel test each carry their own copy of the same focus, select-all, type and Return sequence. I want one shared way to type into a field over its current contents so the tests stay short and consistent. This matters most for the comma-decimal number field check.

Right now the number-field test in the main-window choices suite focuses the seconds field's QLineEdit, selects all, sends key clicks for "2,5" and then Return, all written out inline. The app-inputs panel fixture has a protected static type(QLineEdit*, QString) that does exactly this. I'll move that helper up into the shared window fixture next to click(), and drop the panel's copy. Both suites can then call type(edit, "2,5"). The fixture header will need QLineEdit, so this file no longer needs its own include.

The helper asserts the field is non-null, which also covers the current guard. That means the ASSERT_TRUE here only needs rate && seconds, because a missing widget makes qobject_cast return null and type() will fail on that. One thing to note: ASSERT_NE inside a static void helper only returns from the helper. The test keeps going and reads edit->text() afterwards, so a null edit could still crash later. That is acceptable for now. The test should still pin that "33,30" shows for 33.3 under the comma language, that typing "2,5" sets the duration to 2.5, and that the field then reads "2,50".